The setlist and song detail providers each hand-roll the same per-id cache of shared watches: create on first request, reuse while it is still in use, and prune expired entries when counting. This duplication should become one shared behaviour, so both providers stay consistent and future providers get it for free.

Today SetlistDetailsProvider::watch locks the weak_ptr stored in its std::map for the id. If that succeeds it returns the existing watch; otherwise it builds a SetlistDetailsWatch and stores it. watchedCount uses erase_if to drop expired entries and then returns the map size. SongDetailsProvider has an identical copy of this logic. I want a single SharedWatches<T> template, reached through features/songs/shared_watches.h, holding the map. It offers get(id, factory) and count(). Each provider then reduces to a one-line call that passes a lambda capturing *setlists_ or *songs_ and the id.

The header swaps the std::map member for SharedWatches<SetlistDetailsWatch> and no longer needs <map>. I keep the factory as a lambda so the cache does not have to know how each watch is built. A test should check three things. Two watch calls for the same id return the same pointer while one is held. Once all holders release, a new watch is created. watchedCount excludes expired entries.